The ALSA wave driver lists every PCM that ALSA's hints return, so one sound card shows up several times under its different plugin names, next to `null` and software PCMs. Device numbers can also shift while the program runs, because each device count reads the hints again. Instead, the list should hold `default` (where it opens) and then each card once per direction, and it should stay the same for the whole run so a device number keeps meaning the same device. A card plugged in later may appear at the next start. Tests that switch ALSA configurations must still see each configuration's own list.

Right now `DeviceCount` calls `ListPcms`, which walks `snd_device_name_hint(-1, "pcm", ...)`. It keeps every hint with a NAME whose IOID is empty or matches the direction, and it trims the description to its first line. That list replaces the stored `inputs_` or `outputs_`. `Caps`, open and the rest go through `Resolve`, which uses the list from the last count, or reads the hints itself if that list is still empty. `ProductName` falls back to the PCM name whenever more than one entry shares a description. That is a sign of the problem: a card's hw, front, dsnoop, plughw and sysdefault entries all share the card's description, so users get a pile of near-identical PCM names instead of one device per card.

There are two causes. The listing has no idea what a card is, so it passes every plugin variant through, along with `null` and the software PCMs. Re-reading on every count also means the numbers from one `waveOutGetNumDevs` can point at other PCMs after the next call, for example when a card comes or goes in between. I want `default` first when it opens, then one entry per card per direction, in hint order.

I'll move the listing and the product-name rule out of this file into their own ALSA device-list unit, with `ListDevices(direction)`, `ProductName` and a `DevicePcm` record. The wave driver then only decides when to list, and the card-grouping logic can be tested and reused on its own. The header comment changes to match: it now describes the new list and the stable numbering, and it keeps the notes on opening errors.

As for when to list: re-reading on each count is what breaks stable numbers, and a plain read-once-per-process cache would break the tests, which swap ALSA configurations through `ALSA_CONFIG_PATH` inside one process. So `Devices(direction)` reads both directions together the first time it is used, stores the `ALSA_CONFIG_PATH` in effect, and reads again only when that value differs. In a normal run the variable never changes, so the list stays fixed for the whole run, and a hot-plugged card shows up at the next start. That is the behaviour I want to document. Reading both directions at once also keeps input and output consistent with each other. `DeviceCount` becomes a size lookup, and `Resolve` loses its empty-list refill because `Devices` already covers it. `WAVE_MAPPER` still maps to `default` with the fixed mapper name. The probe cache keyed by PCM name and direction stays as it is.

Edge cases: with no card at all, the list may be empty, or hold only `default` if that opens. The mapper still resolves either way, and an open then reports MMSYSERR_NODRIVER as before. An id at or past the list size still returns false, so callers still get a bad-device-id result. The mutex already guards `Devices`, since every caller takes it first. Calling `getenv` on each use is cheap and happens under that lock.

For tests, a parameterized case over several configurations should pin down the exact input and output name lists. It should check that device 0 is `default` where it opens, that a card hinted under all of hw, front, dsnoop, plughw and sysdefault appears once per direction, that cards follow hint order, and that `null` and software PCMs never appear. Switching configurations between cases exercises the re-list on a changed `ALSA_CONFIG_PATH`. The old tests on hint directions and shared descriptions give way to these.